The catalogue tests hard-code the number of items of each kind and where each kind begins: 259 items in all, 114 variables, 67 commands, positions such as 113, 114, 180, 225 and 253, and call counts like 47 and 67 × 8. Whenever someone adds a variable, command or relation to the catalogue, a dozen literals across several tests have to be recounted by hand, and a mistake shows up only as a confusing mismatch. The tests should take these figures from the catalogue's own per-kind counts, so that growing the catalogue means changing one place.

The registration tests pin the item list with bare numbers. FullRegistrationEntersEveryItemOnce expects 259 items, and a comment works that total out as the sum of eight kinds in Init order. It then checks the first name of each kind, and the last of each but the collections, at fixed indices. The InitRelations trace test expects 5 × 8 + 7 lines and reads lines 24, 26, 40 and 42. The failure-injection test loops to 47. The null-list test expects 114 + 67 + 6. The double-registration and factory tests expect 134. Each of these numbers is a sum or product of a few per-kind counts plus the number of host calls one item costs. None of that shows in the code, so adding one command means recomputing every position after it.

The catalogue side is being split. Its static_asserts on table sizes (114, 67, 41, and so on) leave the tables file, and the counts move into a catalogue_counts header that is written apart from the lists. The test should include catalogue_counts.h, catalogue_tables.h and host_constants.h in place of the old catalogue.h, and take every figure from zrk::catalogue_counts. I alias that namespace as counts. I still want the figures to come from counts that are written separately, not from std::size of the tables. If they came from the tables, the test would only agree with itself and could never catch an item that is missing or doubled in registration.

From the counts I derive the start of each kind in Init order. Commands start after the variables, collections after the commands, and menus after the collections. Methods start after the menus plus the edit displays; the edit displays are zero today but should keep their place in the sum. Relations follow the methods and arrays follow the relations. The first-and-last spots then become a kind's start and the index before the next kind's start, and the last item is counts::kItems − 1. The names stay literal, since the names are what the test checks. I keep the early spot {5, units_code} as a plain index.

The host-call cost also needs a name. One item takes seven calls: new attribute object, new item reference, Init, SetItemRef, GetItems, GetItem and Add. Items whose reference also goes to CommandList or RelationList take one more. Within InitRelations, the refresh relations begin after kUnitRelations × 8 lines, and the write-as-one relations begin after that plus kRefreshRelations × 8. The write-as-one relation goes to no list, so it costs 7. That gives the total trace length and the upper bound of the failure loop. I should still confirm that catalogue_counts splits the relations into unit, refresh and write-as-one counts, because the three kinds cost differently.

A few details need care. The counts are size_t, but the loop counter in the failure test is an int, so I cast the bound. The factory test compares an int field, so 2 × kCommands is cast to int as well. The object numbers in the trace strings, such as #13, #14, #19 and #20, stay literal. Deriving them from the counts would add more coupling than they are worth, and they still tie each check to the expected step order.

What the tests should then pin down is unchanged in substance. Every catalogue item is entered once, in Init order, and the total equals the count header. Each kind starts and ends where the counts put it. Each command's list entry is the reference its attributes received. InitRelations emits exactly the expected calls, and every one of them can fail cleanly. The only difference is that these checks now follow the catalogue's counts instead of going stale.